Once the main window has been unloaded, its network part is gone, yet editing a text box or ticking a check box on the General tab still tries to write into it. That write has nothing behind it. Such a late change should be logged as an error, and the program should keep running.

Today the General tab rows get their target from a `net` lambda that returns `mobjNetConfig.get()`, a raw pointer that is null after unload. The DNS, quick-logon and password-cache check boxes go further and call through `mobjNetConfig` directly. A change after unload therefore dereferences null instead of failing in a way anyone can see.

I could put a null check in each handler and skip the write quietly. That hides the failure, though, and every new row would have to repeat the check. Instead I'll add a `NetworkPart()` accessor that throws `std::logic_error` when the pointer is null. I'll have `net` return its address and route the check-box handlers through `net()`. The handler wrapper probably already catches exceptions and logs an ERROR line with the handler's name. That needs a look. `DHCPToggled` and `WINSToggled` may still reach the pointer on their own, so they need a look too. The test unloads the window and asserts the pointer is null. It then changes `txtField(11)` and toggles `chkOption(1)`, and expects exactly two ERROR lines naming `frmMain:txtField_Change` or `frmMain:chkOption_Click`.